Choosing an equalizer preset while a queued song is playing should only change how it sounds. The song should carry on from where it was, and the queue should then advance normally to the next song. Today this is not reliably so, particularly when the playing song is not the first in the engine's list. A listener who tries presets mid-song should not lose their place or find the queue order broken. The playback tests need to cover this so that it stays fixed.

Setting a preset through EqualizerService reaches the player attached with attachPlayer, and that player probably applies the new filter chain to the running mpv engine. Rebuilding the chain can disturb the current entry. The song may start again from zero, or the engine's idea of which index is current may drift, so the automatic advance skips or repeats a song. The case most likely to go wrong is a song with an entry before it in the engine's playlist, so I want to test both index 0 and index 1. I still need to check how the filter is applied and whether that path reloads or reindexes the playlist. The fix belongs there, not in the test.

The test builds three short WAV files with writeWav and loads them with repeat off. It waits until the target index has played past 300ms, then picks a preset: "treble" during song 0 and "bass" during song 1, so each change is a real one. It then waits for the position to move 500ms beyond the earlier reading, or for the index to change. The index must still be the same song and the position must be later, not reset. A restart from zero would fail the position check.

For order, I record each index reported through playbackEventChanged that differs from the last one recorded. With repeat off, the end of the last song should pause on the first one, so the sequence should be exactly 0, 1, 2, 0, ending with the player not playing. I also assert that handler.error() stays empty, so a silently dropped chain does not pass. Each iteration creates a fresh EqualizerService and handler and disposes of the handler, keeping the two cases independent. SCOPED_TRACE labels which case failed.